The end-to-end install test can trigger the install action more than once. After a successful call, the retry machinery calls it again, and that second call can run while the old process is already on its way out. The test should trigger the install exactly once and then check that call's reply.

Right now the expression given to QTRY_VERIFY_WITH_TIMEOUT makes the D-Bus call itself and assigns the result to reply. The QTRY macros evaluate their expression more than once: in the polling loop, and probably again in the final verify and the timeout-debug path. So after the first call that gets past the "no update offered" error, the install action is probably called again. That second call lands on a process that is already installing and relaunching, and reply is overwritten with whatever it returns. The later QCOMPARE on ReplyMessage then checks the wrong call, and the install is started twice.

I'll move the call into a lambda that remembers once it has a real answer. After that it stops calling and just returns true, however many times the macro evaluates it. The stop condition becomes "the error is anything other than noUpdateOfferedError". A successful reply has no error name, so it counts as an answer. The separate ReplyMessage check goes away, and the QCOMPARE that follows still decides pass or fail. The timeout stays at 60000. The test should pin down that the action is invoked exactly once after the offer appears.